Short sounds (WAV files) are played through Qt Multimedia's audio sink. Their parsing is a private helper buried in the host, mixed up with Qt's audio format type, and nothing tests it. I want wave playback to go through each operating system's own sound output, and the reported output device name to come from the same place. Both systems' outputs should share one way of reading a WAV file. That reader should stand alone and be tested: it takes 16-bit PCM with its rate, channels and samples, knows the sound's length, and refuses anything else or anything malformed.

Today QtHost.cpp has a file-local parseWave. It checks the RIFF/WAVE header and walks the chunks, skipping odd sizes by their pad byte. It accepts a "fmt " chunk only with tag 1, 16 bits and a nonzero channel count, then writes rate and channels straight into a QAudioFormat. It returns the "data" bytes, but only if the format came first. playWave then asks QMediaDevices for the default output, checks isFormatSupported, and starts a QAudioSink over a QBuffer. It also keeps a QPointer to the sink and a raw buffer pointer, tearing down the old pair on each call. audioOutputName also asks QMediaDevices.

The problem is that the parsing is bound to Qt Multimedia's types and hidden in a file-local function, so the outputs I want to write for each system can't reuse it and no test can reach it. I'll move playback into a WaveOutput member that QtHost only forwards to. playWave becomes wave_.play(wav) and audioOutputName becomes wave_.deviceName(). The parser becomes a free ParseWave in WaveOutput.h that returns an optional WaveShape holding sampleRate, channels and samples, with no Qt audio type in it. I prefer this to keeping parseWave and passing a QAudioFormat around. A plain struct is what a system API wants anyway, and a failed parse shows up as an empty optional instead of half-filled out-parameters. I'll add DurationMs alongside, since an output driven by a system call probably needs to know how long the sound runs.

The rules stay as they were, with one addition. The old code never checked the rate, so a rate of 0 was left for isFormatSupported to refuse. Without Qt doing that check, ParseWave must refuse a zero rate itself, or DurationMs would divide by zero. Everything else keeps its meaning. Tag other than 1 or bits other than 16 is refused, and so are zero channels. A chunk whose stated size runs past the end of the file is refused, and so is a data chunk before any format. A file that never reaches a data chunk is refused, as are a short or non-WAVE header and empty input.

In QtHost.h the QPointer include and the QAudioSink and QBuffer forward declarations give way to the WaveOutput include and member. The header comment should now point at the system's sound output. QtHost.cpp loses its multimedia and QtEndian includes. The build files need the new sources. Whether Qt Multimedia can be dropped from linking depends on MusicPlayer, which still needs a look.

The tests go in the existing QtHost test file, next to the sound check. They build WAVs in memory from a list of chunks, with RIFF sizes and odd-size padding, plus a helper that fills a 16-byte fmt body. It writes fields by memcpy in host byte order, which assumes a little-endian machine. The good case is one second of 8 kHz stereo: rate 8000, two channels, the exact sample bytes, and a duration of 1000 ms. A second case puts an odd-sized "LIST" chunk before the format and uses 441 mono frames at 44100 Hz. That proves unknown chunks and padding are skipped, and gives 10 ms.

Then a table of refused inputs, each labelled so a failure names itself. It holds 8-bit samples, a compressed tag, zero channels, zero rate, and samples before their format. It also holds no data chunk, a file chopped short inside its data, an AVI header, and empty input. This pins down the parser's rules so each system's output can rely on them.